Pressing Save in the settings window shows "Settings saved" right away, but nothing is written to disk then. The settings only reach disk at a later periodic save, and a failed write is never reported. The toast should appear only once the settings are actually on disk. If the write fails, the user should see an error toast and the failure should be logged.

Today `SettingsView::show(Toasts&)` copies `edit_copy` into `config->proxy_config` on Save, adds the success toast and closes the window. No write happens at that moment, so the toast describes something that is not yet true. I'll give `show` a save callback that starts the write immediately and returns a pending result. I keep that pending result as `saving` and poll it at the top of each `show` call, before the `is_open` early return, because the window is already closed by the time the write finishes. When it resolves I add either the 3500ms success toast or an error toast with the error message plus a `PLOG_ERROR` under `log_target::SETTINGS_VIEW`, then reset `saving` so the toast is shown only once.

A failed write leaves the in-memory config holding the new values. That is intended, since a later save can still persist them. The callers of `show` need updating to pass the save function. Tests should check several things: exactly one save per click, no toast while the write is pending, exactly one toast after it resolves, and on failure the error text, the log line and the config keeping the change.